Every store class in the workstation repeats the same error bookkeeping. Each one copies a database error message into its own error string, usually followed by "return false", and several keep a private helper that runs a query and collects the first column into a string list. The registration store is one of them. Because the pattern is copied, stores drift apart in how they record failures, and the same column-reading loop is maintained in several places. Store failures should be recorded one consistent way. Single-column lookups should rely on the database layer. Observable results and messages must not change.

Today RegistrationStore handles failure by hand at every exit. In counts, previewNumbers, registerVisit and deleteVisit it assigns m_error from whatever failed: m_db.lastError().message, generator.errorString(), transaction.error().message, a SqlResult's error.message, or the literal "该记录已不存在" when the delete touched zero rows. Then it returns false or std::nullopt. It also has a private column(sql, values) helper. That helper calls m_db.records, records lastError on failure, and otherwise builds a QStringList from value(0) of each row. patientCategories, requestingDepartments and doctorsOf all go through it.

The other stores are being moved to a shared error-handling base in the same pass. ResultStore, CommonResultStore and OperatorAccounts now call clearError() and fail(...). From those call sites, fail accepts a string or a database error object and returns false, which is what allows "return fail(...)" in bool functions. I'll use the same helper here so RegistrationStore behaves like its siblings. The early-return blocks in deleteVisit then shrink to one line each, while the order of checks stays the same: transaction active, delete the 病人资料子表 rows, delete the 病人资料主表 row, check rowsAffected, commit. In counts and previewNumbers the functions return an optional, so I call fail and still return std::nullopt, or numbers, explicitly. The bool result of fail is just dropped there. I should confirm that RegistrationStore actually inherits from that base and no longer declares its own m_error. If the header still declares column or m_error, it needs editing too. That header isn't part of this file.

I'll drop the private column helper in favour of m_db.column, which the other stores already call with and without an ok pointer. There is one behavioural point to check. The old helper recorded an error message when the query failed. Calling m_db.column without an ok pointer most likely just returns an empty list. That would mean a failed lookup of patient categories or doctors no longer sets the store's error string. OperatorAccounts::departments uses the same call and already behaved that way, and the callers of these three lists probably only fill combo boxes, so an empty list is acceptable. Still, I'll check whether any caller reads errorString after these calls. If one does, I should pass an ok pointer and call fail.

I'm not adding clearError calls at the top of RegistrationStore's methods. This file didn't clear the error before, and I don't want to change when a stale message is visible in this step. Leaving it makes the difference from ResultStore obvious, so I can decide on it separately.

The edge cases to keep are the zero-rows-affected branch in deleteVisit and the transaction rollback. Both still rely on Transaction's destructor when an early return happens. The wrapped return does not change that, because the Transaction object is still local and goes out of scope on every early return. The user-visible message text must stay exactly the same.

Tests should pin down four things. First, deleteVisit on an id that no longer exists returns false, with errorString equal to "该记录已不存在", and leaves the 病人资料子表 rows for that patient number intact because of the rollback. Second, registerVisit failing inside the generator surfaces the generator's message. Third, counts returns nullopt with the database error set when a query fails. Fourth, patientCategories, requestingDepartments and doctorsOf return the same ordered lists as before against a seeded database.